When the PDF report is made, a broken font can go unnoticed. That covers a scaled font that fails to build or a glyph lookup for the printable characters that fails. The report then comes out with blank or missing text, and the caller is told nothing went wrong. The page drawer should be able to report whether its font and glyph lookup succeeded, so the report can fail with a clear reason instead of producing a silently defective file.

Today the PrintedPageDrawer constructor calls cairo_scaled_font_text_to_glyphs over the printable range. It fills glyphOf_ only if that succeeds and the glyph count matches. When the lookup fails, the result is thrown away, glyphOf_ stays unfilled, and nothing outside can tell. Likewise, a scaled font that cairo put into an error state is never asked about. The report's per-page check only looks at the surface status, so these failures pass as success.

I'll keep the lookup's return value in a member, glyphLookup_, and add a status() accessor. It returns the scaled font's own status first, since a broken font usually makes the lookup fail too and its error says more. Otherwise it returns the lookup result. I'd rather not throw from the constructor, because the report already gathers failures in one checking step after every page and at the end. That step widens to the context, the drawer and the font face, and a status call fits it. A count mismatch on a successful lookup still isn't reported; it probably needs a look. A test should force a font error and expect the report to fail with the cairo status text, not write a file with blank text.